When more than one tool window opens for the first time (no saved place yet), each one lands on the same spot beside the main window, so they pile up on top of each other. Each should instead open clear of the main window and of any tool windows already open, still wholly on the screen. When nothing fits, it should cover as little of the others as it can. A tool window's place should also be remembered whenever it moves or is hidden, not only when it is closed through its own close handler.

Today `PlaceAtTwips` moves the window to its saved twips place and attaches a one-shot `PlaceWhenShown` filter. On the first Show, if the place was never set (left and top both 0) and the main window is visible, the filter puts the window beside the main window with `BesideWindow`. Otherwise it calls `KeepOnScreen`. Then it removes and deletes itself. The place is saved back only when a form calls `StoreTwipsPlace`, which `FrmGraph` does in `closeEvent`.

The pile-up happens because `BesideWindow` knows only the main window and the area. Every first-time tool window gets the same right-of-main, top-aligned spot. Saving only in `closeEvent` is also fragile: a window hidden any other way never records where the user put it.

I will make placement aware of the open tool windows. To find them I mark each placed window with a dynamic property and collect the main window's direct children that are windows, visible, carry the mark, and are not the one being placed. This avoids a registry that would need its own lifetime handling. The geometry goes into `ToolWindowPlace` in the screen-place helpers, which replaces `BesideWindow`. It tries these spots in order: down the column right of main (stepping past each open window's bottom), the same on the left, along the row under main, then right of or below an open window. The first spot that sits fully on the area without touching main or an open window wins. If none does, it takes the candidate that, once brought onto the area, covers least of the open windows and then least of main. That ordering keeps the old behaviour as the first candidates when nothing else is open.

I will replace the one-shot filter with a placer that lives as long as the window. It holds references to the settings' left and top. It places the window once, on its first Show, and after that writes the position in twips on every Move and Hide. Moves before the first placement are ignored through a `placed_` flag, so the early move to the saved position cannot overwrite the settings. The saved position is applied only when it is non-zero. A saved place of exactly 0,0 still counts as never placed, as it did before. The references mean the settings must outlive the window; that is probably true for `m_.settings`, but it needs a look. Tool windows must also be direct children of the main window to be seen as open, which I still need to check for each form.

Elsewhere, `FrmGraph` and every other caller of `PlaceAtTwips` switch to `PlaceToolWindow` with its settings fields. Their `StoreTwipsPlace` calls in close handlers go away, since hiding now saves the place. The header comment for the placement rule changes too.

Tests should keep the old beside-main cases with an empty open list. They should then pin down the new cases: the first window at the top of the right column, the next one under it (or under a taller one), the row under main once the column is full, right of an open window when the tool is too tall for the column, and a tool wider than the room beside main. A small screen should show that covering main is preferred to covering an open window, and then by as little as possible.